The comments around the colour remap code no longer describe what they sit above. The account of how RemapColorBatches builds the picture (run values packed three bytes each, 64-byte permutes from 128 scratch bytes) is placed over the picture-stream class. The stream comment quotes a specific timing figure, and the header still says the streamed picture is made "a band at a time". The comments should match the code so readers are not misled.

Right now the comment block that explains the run packing, the two-table byte permute over 128 scratch bytes, the 22 pixels within 22 runs (66 bytes), the blend of the row above, and the single versus per-store window reads sits directly above CPictureStream. The stream class just copies a scratch picture past the caches a line at a time as its bytes are made. The only comment on RemapColorBatches itself is the one-liner about streaming. So someone reading the function finds no description of its method, and someone reading the class finds one that has nothing to do with it. I will move that block onto RemapColorBatches and keep the streaming sentence after it.

For the stream class I want to keep the reason it exists: memory takes each line while the rest of the picture is still being made, whereas copying the whole picture afterwards leaves the processor waiting on memory. I will drop the "7 % ... on the Xeon" figure, because a single measurement on one machine goes stale and isn't needed to make the point. The declaration comment for RemappedToTopDownRgb also needs to change: "a band at a time" doesn't match the line-by-line stream, so it should say the picture is made in the processor's own scratch and copied past the caches line by line as it is made. Not all of this is comments only: FillFovea no longer zero-initialises its fovea copy and instead fills it from kEmptyCell to the end, so code generation will change there. The existing tests should pass unchanged, and nothing new needs pinning.